The shared-data compile step reads its source files through a whole-file read helper that belongs to the source-parsing code. File reading is a general utility and should come from the common base file utilities, so this tool stops depending on the parser's private header for plain I/O.

CompileSharedData currently includes "source_file.h" only to call corvela_sources::ReadWholeFile. It uses it to load kent.rps and boericke.mms into `text` before handing that to ParseRepertorySource and ParseMateriaMedicaSource. Reading a file has nothing to do with those parsers. Keeping it in the corvela_sources namespace ties every caller to that header. I intend to switch both calls to base::ReadWholeFile from base/files/atomic_file.h and drop the source_file.h include. I also need to check that no other symbol from it is used in this file.

The call shape stays the same (path, output string, `why`) and still returns false on failure, so the early-return paths are unchanged. I need to confirm that the base version fills `why` the same way and behaves the same for a missing file. Other users of the old helper probably need the same move, and the old one can go once none remain. A test should check that compiling with a missing shared file returns false with a non-empty `why`, and that valid files still compile as before.